A script can call perlinNoise on a very large bitmap with many octaves, and that single call can hold up the movie for minutes. The work per call should stay bounded, so big pictures still get noise but playback keeps running.

PerlinNoise already clamps octaves to 0..32. That bound stops endless work in the octave count alone, but the cost is octaves times width times height times the channel work. On a huge bitmap even a few octaves run far too long. Since each octave adds half as much as the one before, dropping the later octaves costs the least visible detail. So I cap the total sample budget and derive how many octaves fit: the per-octave cost is width*height*4, the budget is 100 million samples, and the allowed count is the budget divided by the per-octave cost, but never below 1. I compute in std::int64_t so the product cannot overflow int.

When the bitmap is empty, the per-octave cost is zero and I leave octaves alone to avoid dividing by zero. A request of 0 octaves stays 0, because std::min keeps it. A test should pin down two things. First, a huge bitmap gets a reduced but nonzero octave count. Second, small bitmaps produce exactly the same output as before.